When the program is installed in a folder the user cannot write to, saving a setting fails or is written in place in a risky way. Update data also tries to go beside the program. Settings should be written to the user's own config folder when the program folder is read-only. The program's own option.ini should still be read until the user has a copy. Temporary files left by a killed save should be cleaned up at start. A warning about a non-numeric setting should name the file, section, key, value and the default used instead. Installed copies should then work without losing settings.

Today OptionFile always builds a ProfileFile on ProgramPath("option.ini"). Both load and save use that single path. save writes through QSaveFile with setDirectWriteFallback(true). The comment on it says this lets a read-only folder that holds a writable file still be written in place. In a folder the user cannot write to at all, the save throws AppError. Also, writing in place means a kill part way through can truncate the file and lose every setting. That fallback is the problem, not a fix for it.

My plan is to decide the location up front instead of falling back at write time. ProgramFolderWritable checks write and search rights on the folder with access, since creating and renaming the temp file needs both. It can be overridden with SetProgramFolderWritable so tests can force either answer. When the folder is writable, nothing changes: the file stays beside the program. When it is not, OptionFile points its path at the user's config location under a "pelodar" folder and keeps the program's file as a seed. readPath returns the seed only while the user's file does not exist. The first write therefore copies the program's contents forward plus the new key, and after that the user's copy wins. save makes the folder with mkpath before writing and drops the direct-write fallback. A folder we cannot write to is never picked, so the fallback would only add the truncation risk. UserDataPath and UserConfigFolder follow the same rule for update data and other files. The user folders are created with mkpath, so dialogs have a real place to start.

QSaveFile's temporary file is the profile's name, a dot and six characters. A killed process leaves one behind. RemoveStaleProfileTemps matches exactly that anchored pattern in the profile's folder, hidden files included, and removes matches. The match must be tight. Names with five or seven characters, a different base, a hyphen, or a prefix must stay, because those may be real files.

InvalidSettingMessage names readPath, not m_path. That way, while the seed is in use, the message points at the file the bad value actually came from. It shows the section, key, value and the fallback.

The tests need to isolate the user's folders. A small helper points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir and sets the writable override. Its destructor restores both variables and clears the override, so cases don't leak into each other. A table of cases pins down where settings go:

- Writable folder: the program's file gets the new key and a stray user file is left alone.
- Read-only folder with only the program file: it stays byte-identical and the user file becomes program contents plus the key.
- Read-only folder with both files: the user's value is read and only the user's file grows.
- Read-only folder with no files at all: reads give the default and the user file holds just the new key.

Each case also re-reads the key through a fresh OptionFile.

Further tests check the rest. UserDataPath maps backslash-relative paths into the program folder or into the data home. In the second case the base folder exists but no subfolder is created early. The temp-cleanup cases are checked name by name. The invalid-setting message must contain the native path, "[language] language=abc" and "default 0". Callers that chose initial folders for dialogs from the program folder probably need to switch to UserDataFolder; the writing page's save dialog is one, and others still need a look.